Empty forms are wrongly treated as blank pages. A sheet carrying only a form's light printed rules passes the blank check, so it would be dropped even though it is a real record page. Separately, punched holes whose shadow shows only part of a ring, lit on one side, are not recognised as holes, and may keep a truly blank back from being counted blank. I want a page with printed rules kept as content. I want a partial hole rim treated as a hole. Creases, scanner streaks and borders must still be ignored.

Today the analysis sorts marks into holes, staples and thin "pieces". brokenLines groups the pieces into lines across and down the page, and accepts a group as a crease or streak when its ends lie within 1.5 inches of the edges. If more than three lines run one way, the code treats them as a form's rules. It then only declines to mark them as artefacts. Nothing records that rules were seen, so blank() judges the remaining marks alone. Faint, thin rules of an empty form can easily fall under the limits for a blank page. A lone rule that stops well short of the edges is simply ignored.

The fix is a page-level flag, m_rules, that blank() checks before anything else. I set it in three ways. First, when more than three lines run one way. Second, when brokenLines finds a long, well-covered line that does not reach both edges, so brokenLines now returns that verdict instead of void. Third, when a single thin straight mark is at least two inches long, has a straightBand thickness under 0.6 mm, and is not already claimed as a crease, streak or border artefact. That last test runs after the artefact marking, so a real crease is never read as a rule.

The reach matters. The filters before the verdict clear half an inch at each edge, so a true crease should end within about 0.6 inch of it. I make that a shared EdgeReach constant. bandShape's 0.75 also moves to it, so a form's rule that stops short is not taken for a border band. A streak down the scan can come and go, so I keep the looser 1.5 inches for one case only: a down line of three or more pieces with a slope of 0.003 or less. A shorter allowance everywhere would turn a fading streak into a "rule" and cost blank pages. A looser one everywhere would miss rules that stop an inch from the edge.

For holes, holeShape only knows full discs and closed rings. A hole lit from one side leaves an arc. I add rimArc, tried in the same place, on marks at least 3 mm long within an inch of an edge. It first rejects marks whose extent falls outside 3 to 10 mm, or where the cells at grade 3 or more are under six tenths of the area. It then fits a circle by least squares on x² + y² + dx + ey + f = 0 about the mark's middle, solved by elimination with the largest pivot. The radius must fall between 2.25 and 4.75 mm. Every cell must lie within 0.3 r plus a cell of the circle, and the cells must fill at least 4 of 12 angular sectors, a third of the circle. A match becomes a ring hole at the fitted centre, not the box centre, so the punch-pattern check later sees the right spacing. I chose the algebraic fit because it is linear and cheap. An iterative geometric fit would be overkill for marks this small. A singular system, or a non-positive r², simply means the mark is not a rim.

Edge cases to check include a page with only a crease that ends between 0.6 and 1.5 inches from an edge. That page used to be blank and now counts as ruled, unless it is a near-vertical streak of three or more pieces. Short strokes of handwriting never reach two inches, so they cannot set the flag. The generator elsewhere now forces an empty form on a quarter of its pages, and draws parts of rings among the holes. Its documentation notes that a hand's font on bilevel scans below 200 dpi is at least 3 mm tall.

Tests should pin down several cases. An empty form of light rules is not blank. A page with full rings, discs or partial rims in a punch pattern, and nothing else, stays blank. A page whose only mark is an edge-to-edge crease, or a streak down the scan with gaps near an end, stays blank. A single thin rule two inches long in mid-page makes it not blank.